Looking up how far an embedded element has moved since the elements last caught up gets slower with every pending edit. The lookup walks the whole list of recorded shifts, and a layout can record many before the elements follow. On top of that, shifts are recorded even when no paragraph holds an embedded element, which is wasted work on plain text. I want the per-place lookup to stay cheap as pending shifts pile up, and edits to documents without embedded elements to skip this bookkeeping. Element positions after syncing must not change.

Today `FElementShifts` is a vector sorted by `From`, and each entry holds a `Delta`. `AddShift` finds the place with `upper_bound`. If an entry already sits at that `From`, it adds to that entry's delta; otherwise it inserts a new one. `ElementShiftAt` then sums every delta whose `From` is at or below the index, scanning from the front and breaking at the first entry past it. Each query is linear in the number of pending shifts. `SyncElements` gets away with this because it walks the portions in order with a running sum, but a single random query pays the full walk. On top of that, `AddShift` records a shift whether or not any paragraph holds elements.

My plan is to store a running prefix sum instead of a delta, so each entry carries the total of all shifts up to its place. `ElementShiftAt` then becomes one `upper_bound` plus a read of the previous entry's `Sum`, or 0 if nothing precedes the index. `AddShift` either finds an entry at `AFrom` or inserts one seeded with its predecessor's `Sum`, and then adds `ADelta` to that entry and to every entry after it. That update is linear in the entries past the place. The existing comment says a layout records its shifts top down, so a new shift usually lands at the end and the tail is short. I'm choosing this over a Fenwick tree like `FShiftTree`: the shifts here are sparse and keyed by place, and a sorted vector of prefix sums keeps `SyncElements` a simple merge. The same comparison lambda is used twice now, so I'll hoist it as `BeforeShift`. In `SyncElements`, the running sum becomes a plain assignment of `next->Sum`.

I'll also return early from `AddShift` when `FElementParagraphs` is empty, after the `FShiftTree` update and `FShiftPending` are set, so that part is untouched. That early return is only right if nothing later relies on shifts recorded while no paragraph held elements. I still need to check how a paragraph gains its first element and whether stale entries can be left in `FElementShifts` at that point. The header comment and the field rename from `Delta` to `Sum` have to change with this.

The edge cases are an insert in the middle of the list, where both the seed and the tail update matter, and a repeated shift at an existing place. Queries before the first entry must still return 0. A test should record shifts out of order and at the same place twice, then check `ElementShiftAt` at, between, before and after those places against a brute-force sum. It should also check that `SyncElements` moves each element by that same amount, and that nothing is recorded while no paragraph holds elements.